A street or other field entered on two lines breaks field text and printing whenever its lines end in LF or a bare CR and not CR LF. This is what typed and imported text uses. Any line ending should count as one break. A two-line street should read as one line in a field like a business address, and should print as separate lines.

Today `ReplaceLineBreaks` only turns the CR LF sequence (`kCrLf`) into a blank. `SqueezeBlanks` only drops a space after another space or a trailing CR LF. The print code's `WriteLines` splits only on "\r\n". The format tokens emit CR LF, but typed and imported text carries LF, so "9 Main\nSuite 2" keeps its raw newline in the address text. I want every CR LF, lone LF or lone CR to become one blank, with CR LF still counted as a single break and not two. Blank-squeezing should treat a preceding LF or CR as a break too. For printing, a regular expression trying "\r\n" first, then "\n" and "\r", gives the same split.

The test sets the business address street to each of the three forms, plus the test's own Chicago, 60601 data. It expects "9 Main Suite 2 Chicago, 60601" every time, with exactly one space and no doubled blank from CR LF. It then restores "9 Main" so the later format-fallback checks are unaffected.